The terminal's scroll-back is fixed at 200 positions, and a mouse selection is tied to screen rows. If the view scrolls, the selection points at other text, and dragging past the top or bottom edge does not reach into the history. The scroll-back length should follow the user's setting. A selection should stay on its text at any scroll position and be able to extend into the history.

Today the selection helpers treat rows as 1-based screen cells. `wheel_position` clamps the new position to `scroll_min`..`scroll_live`, and `scroll_live` is the constant 200. The view and the mouse code assume that constant too: they compare `scroll_position()` with it to decide whether the live screen is shown, and they size the scroll bar with it. Once the ring's history limit comes from `scrollback_lines`, the live position becomes whatever the ring reports. A hard clamp to 200 would then stop the wheel short of the live screen, or let it run past the live screen. So `wheel_position` takes the live bound as a parameter. The default stays `scroll_live`, so existing callers and tests keep their behaviour. The constant stays as the default-history live position, and I update its comment and the header comment. The header comment also has to say that rows now count lines of the whole text: 1..rows is the live screen, and 0, -1, ... are the history above it.

Elsewhere, the mouse code converts screen rows to lines by subtracting the scroll depth. It scrolls a line when a drag goes past an edge, and it reads cells through the ring's `line_at`. Word spans and block text then work on those line numbers unchanged. The host exposes `live_position`, with a default of `scroll_live`. Tests should pin down three things. With an explicit live bound, `wheel_position` clamps at that bound. It still never goes below 1. With no bound given, it behaves as before.